When quillmark-cli writes results to a terminal, file names with awkward bytes, such as control characters or invalid encoding, are printed raw. That can garble the screen or hide what the name really is. This applies to plain result lines and to SFV listings. Stderr messages already escape these names. Results that a person reads on the terminal should escape the names the same way. Results sent to a file or through a pipe must keep the names' own bytes, so the output stays usable as data.

Today RunCommandLine sets environment.format only when --sfv is requested. It gets the SfvFormat built with the flags and a skip callback, and otherwise stays nullptr. So plain results fall back to the default formatting with raw names. The skip callback writes to stderr and already uses EscapeForDisplay, but the result stream itself never does. There is already a resultsOnTerminal notion in this function. What is missing is the choice of whether the output is meant for a person.

I define forDisplay as results going to the terminal and not to a file. Writing to a file shows up in the settings as m_nOutputDest == 0 with a non-empty m_strOutput. SfvFormat gets forDisplay as a new constructor argument, so it can escape names itself. I don't want a separate wrapper, because the SFV layout's own quoting rules probably interact with escaping. When there is no SFV, I point environment.format at a new DisplayResultFormat built from options.settings, but only when forDisplay holds. When it doesn't hold, format stays null and output is byte-exact as before. The display object has to outlive the run, so I declare it as a local alongside environment. The check path gets a matching forDisplay option for its outcome lines.

Tests should cover several cases. A name containing a control byte comes out escaped on a terminal. The same name passes through unchanged when stdout is a pipe, and when output goes to a file given in the settings. SFV output should follow the same split. Escaping must not alter ordinary names.